During an automatic batch run, each file's window starts drawing its image before the window carries the file's name. Its tab still shows an old or empty title while the first lines arrive. Whenever the screen shows a document during a run, its window should already name the file from the first drawn line on.

Today, Drawing::Begin sets the growing image as the document's working image and then starts progressive display, but nothing renames the document at that point. The title is probably set later, once the load finishes, so a run shows unnamed tabs while lines come in. The fix is to call doc_->UpdateTitle() right after SetWorking, before the display check, so the name is set even without a display. A new title changes the tab's label, though, and the toolkit has to lay the window out again. In DocumentView, the forced paint currently calls Canvas()->Update() directly. I'll first yield the active event loop for UI events only (wxEVT_CATEGORY_UI), so the layout settles before we paint. That yield may already repaint the window whole. I'll also guard doc_ before taking its view, since doc_ can be null.

The test records the view's frame label when BeginProgressiveDisplay fires. It expects file i's tab to contain "f<i>.tif:". It also keeps checking that the view size at the first line equals the size at the last.